A contest has no station of its own today. It has a name, a start, an end, a band and a section, but nothing records which station profile it is worked from. A portable or hilltop contest therefore cannot be tied to the station that goes out for it.

I want the contest setup to let me choose one of my station profiles. That station should go with the contest everywhere the contest goes. The EDI export should offer it along with the rest of the contest, and the remembered EDI defaults should keep it between runs.

Today ContestSettings is built from name, start, end, band and section. The running contest is stored under [contest], and the last EDI export's choices are stored under [edi]. When ediContest is given the running contest, it offers that. Otherwise it falls back to the last export's defaults, and readEdiDefaults and readContestSettings read the two sections back separately. Nothing in any of this carries a station, so a contest worked from a hill and a contest worked from home look the same.

I'll add a station field between band and section in ContestSettings, so every aggregate initialiser gains a slot. Putting it before section changes the positional meaning of each initialiser, so every place that brace-initialises the struct needs checking, not only this test. The ContestDialog constructor also gains a list of station-profile names to fill a new m_station combo. Its default is empty, so existing callers still compile, though they should probably pass the profiles. The station should travel with whichever contest ediContest picks, just as band and dates already do, rather than being chosen separately at export time. Otherwise the export could pair one contest's dates with another contest's station. It also has to be written to and read from both ini sections, and the read and write code for those sections still needs a look.

In the test, the running contest gets "Hill" and the last export gets "Portable". "later" and "over" get an empty station. I'll pin down three things. When a contest is running, the offered station is "Hill". When ediContest is given none, it falls back to "Portable". After the round trip through the ini file, readEdiDefaults returns "Portable", so the station survives in [edi] without leaking from [contest].